Shape drawing spends too much time compositing spans. Each pass builds a fresh compositor that allocates its own row buffer, and the per-pixel blending loops are slow. Drawing many fill and stroke passes should allocate nothing per pass, and blending should be faster while giving identical pixels.

Today ShapeDrawer::Draw builds a Compositor for every fill group that has cells and for every run of strokes. Each Compositor owns a std::vector scratch row, so every pass can allocate again. The masked single-style path also blends one pixel at a time with pixel::Over and pixel::Scale. I am moving the scratch storage into a CompositorScratch held by ShapeDrawer as scratch_ and passed by reference to both construction sites, the fill pass and the stroke pass. That way the buffers grow once and are reused across passes. The scratch also gains a Covers row so masked spans can get per-pixel covers.

With that room available, Span can hand whole runs to the new blend routines: OverColor, Over, OverScaled and OverCovers, which use SSE2 where the build has it. Unmasked opaque spans at full cover fill straight into the row. Tests should check that the output matches the old per-pixel results bit for bit. They should cover masked and unmasked spans, solid and gradient paints, covers at and above 256, and run lengths that are not multiples of four.